The WebWindowSpec parameter of createWebWindow, and of the GtkWebWindow constructor, should be called "shape" everywhere rather than "spec". This keeps the Ui interface and every backend consistent. Behaviour must not change.

Right now the abstract Ui::createWebWindow and its overrides all take the WebWindowSpec by a parameter named `spec`. The overrides are in GtkUi, ConsoleUi and the test ScriptedUi, and the GtkWebWindow constructor uses the same name. Each body uses the value through that name. GtkWebWindow uses title, width, height and autosaveName. ConsoleUi uses title. ScriptedUi pushes the whole value into webWindowSpecs. I want the name to be `shape` in the interface declaration and in every implementation and definition, so that readers see the same name wherever the window description flows.

This is a pure rename, so each use inside the bodies has to follow the new name, or the code won't compile. In GtkUi::createWebWindow the longer argument name pushes the make_unique call for Tracked<GtkWebWindow> past the line limit, so I wrap it. I also tidy some formatting in the test fakes while I'm there. The existing tests should pass unchanged, since nothing observable moves.